The cost-measuring tool still loads pictures through the separate thumbnail and picture-file loaders, which the program no longer uses to show pictures. Its measurements should instead come from the single load path the viewer and the strip use now. Otherwise the costs it reports stop matching what users actually pay.

Right now the measuring loop in main runs each file twice in a child process. For strip it calls LoadUprightThumbnail(path, 200), and otherwise LoadPictureFile(path, 1200, 900). It reports "shown", or "refused: " followed by the exception text. The rest of the program has moved onto one pipeline. MakeStripThumbnail and the view's loads now go through LoadScreenPicture and ScreenPictures, which are built on PicturePipeline, LoadUprightJpegImage is gone, and ReadPictureWithQt survives only inside an unnamed namespace. So this tool measures code paths that no longer match what is shown.

I plan to build a PictureRequest with CoverWidth and CoverHeight: 200 by 200 for the strip case and 1200 by 900 for the view case. I pass it to PicturePipeline().Load(path, request), and I include picture_pipeline.h instead of picture_file.h. I could call LoadScreenPicture, but that helper sits on the Qt side and adds colour conversion and QImage wrapping. Calling the pipeline directly keeps the tool free of that layer.

I still need to check two things. First, that a default-constructed PicturePipeline decodes the same way as ScreenPictures for JPEG. Second, that its exceptions still derive from std::exception, so refusals are still caught and reported.